The marketing CSV export and the part sales CSV export can build their SQL from damaged column names, which can give wrong output, failed queries or a crash. Whether it happens can depend on the compiler and build settings. Both exports should always produce correctly quoted, table-qualified column names, so the SQL is well formed and the CSV holds the right data. The same fault may exist in other history and parts-sold queries that build column names the same way, and those should be fixed too.

In MarketingCsv and PartSalesCsv, small lambdas h, c and l build a qualified column name such as S("H.") plus Store::quote of the field's stored name. None of them states a return type, so the lambda returns whatever type the + expression has. When Qt's QStringBuilder is in effect, that type is not QString. It is a lazy builder object that keeps references to its operands, and here both operands are temporaries: the S("H.") string and the result of Store::quote. Those temporaries are destroyed when the lambda returns. The builder then points at freed memory when the caller turns it into a QString, either in the QStringList initializer or in the .arg() chain that fills the SELECT. That is undefined behaviour, which fits a fault that appears only in some builds.

The smallest fix is a trailing -> QString on each lambda. The string is then built inside the lambda, while its operands are still alive. I prefer this to wrapping each body in QString(...) because the return type is stated once and plainly. The same pattern probably exists elsewhere: PartSaleRows has lf and hf, and PartsSoldLines has q2. I will give those the same return type, and I should also search the project for other auto-returning lambdas built on operator+. A test should check that each export's SQL runs and returns the expected quoted column values. Running it under a sanitizer would catch any remaining dangling references.